The camera follows the player past an area's edges, but the backdrop is not repeated, so beyond the 1024 x 640 picture the screen shows nothing meant to be there. The backdrop should continue endlessly, showing what lies beyond the area. Separately, the harbour's notice board lets the player walk in behind it and disappear; that should not be possible.

In the area helper, Area, the background gets a transparent colour, a ground-derived BGColor and BGTiles of {1, 1}, but tiling is never switched on. When the camera passes the edges of the 1024 x 640 area, nothing repeats the picture. The backdrops are now being redrawn as larger wrapping tiles whose outer parts show what lies past each edge (described in art.h). So here I only need to set BGTile to true and keep {1, 1}, letting the engine repeat the one tile. I'll leave a comment pointing at art.h so the wrapping layout is explained in one place.

The noticeboard is a 64 x 80 Thing whose collision box is currently {8, 64, 56, 80}, which covers only the legs. The player can walk up behind the board and be hidden by it. I'm widening the box to {2, 4, 62, 80} so nearly the whole picture is solid. I need to check that this still leaves room to stand next to it and interact. A test should confirm that BGTile is set for every area and that the player cannot stand inside the board's upper region.